When a submenu is open and the user presses Escape, the menu system should close only that submenu. Focus should go back to the parent menu, which stays open. A second Escape then closes the parent. This matches how nested menus behave on desktop platforms. Without it, keyboard users cannot back out of a submenu one level at a time. The behaviour needs a regression test so it stays in place.

I want a test that pops up a top-level menu and drives it from the keyboard through a repeating timer, the same way the neighbouring submenu test does. The menu gets a "Sounds" item that holds a submenu with "Rain". I keep a raw pointer to the submenu before moving it into `setSubmenu`. That lets me ask it `isTracking()` afterwards, once ownership has passed to the item. Each timer tick looks up `menu->trackingWindow()` and sends keys through `backend().press`. The first tick sends Down then Right to open the submenu. The second sends Escape and records whether the parent is still tracking while the submenu is not. The third sends Escape again to close the parent. After that, `popUp` should return nullptr, because nothing was chosen.

The assertion checks state right after the first Escape, so a level-by-level close is told apart from one that tears down the whole chain. I don't know for sure which window `trackingWindow()` returns while the submenu is open. Whether the key reaches the innermost level needs a look at the tracking code. The tick has to wait for a tracking window before it does anything. The timer is invalidated at the end so it cannot fire into a destroyed fixture.